When the open project's folder is renamed while a take record is still waiting to be removed, the removal can run after the rename has already happened. It then looks in the old folder, finds nothing, and the record survives in the new folder. The next recovery scan takes it for a cut-off take. Records that were asked to go should be removed from the folder's new place.

At the moment `RunningTakeRecords::remove` queues `CutTakeRecovery::removeRecord(record)` on the worker using the path as it was when the removal was asked. If the project folder is renamed between the ask and the run, the path no longer exists, and the record moves along with the folder untouched. To fix this, the worker checks whether the record's parent folder still exists. If `exists` says plainly that it does not, with no error code, the path goes into a worker-only list, `folderGone`, and is not removed. If the check errors or the folder is there, it behaves as before. `done` still runs either way, so anyone waiting on the removal is not held up. Because only the worker touches the list, it needs no mutex.

A new `folderMoved(from, to)` is queued after those removals. It compares each gone record's parent with `from`, both passed through `weakly_canonical`, and removes `to / filename` for each match. Retrying on a timer or scanning for the file would guess. The rename is a known event, so reacting to it is simpler. `RecordingControl::projectFolderRenamed` has to call this and also repoint `awaitedRecords_`. The rename notification itself still needs to be wired to it. A test should ask for a removal, rename the folder before the worker runs, call `folderMoved`, and check that the record is gone from the new folder. It should also check that removals for other folders are left as they are.